Comparing two large game files today means holding each of them whole in memory, because the only way to read a file is to take in all of it at once. Such a comparison should be able to go through the files a piece at a time, into memory the reader owns. It should still refuse the same files, with the same reasons, as the whole-file read does: pipes, non-regular files and files over the size limit. It should report clearly when a file becomes shorter while it is being read. This has to work on both POSIX systems and Windows.

Right now a file can be read here only whole. On POSIX, `OpenFile` opens the path without blocking so that a pipe is recognised before anything waits on it. It records the size and refuses anything that is not a regular file. `readInto` then loops `::read` over the descriptor from the current position until `size_` bytes are in. It retries on `EINTR`, explains an errno failure through `systemReason`, and reports `kShrank` when the read returns zero early. `FileContents` builds on that, either mapping the file or copying it. Either way the caller gets the whole file, which is what I want to avoid for a comparison of two large files.

I'm adding a reader that stays open and serves ranges on request. It has a static `open` that returns nothing plus an explanation when the file is refused, a `size()` taken at open time, and `readAt(offset, span, error)`. On POSIX I want the same refusals `FileContents` gives, so I'll reuse `OpenFile` instead of repeating its checks. That requires handing the descriptor off. I'll add `release()`, which swaps `descriptor_` for -1 via `std::exchange`, so `OpenFile`'s destructor won't close it and the new object's destructor does.

For reading at an offset I'll use `pread` rather than `lseek` followed by `read`. `pread` leaves the shared file position alone, so `readAt` can stay `const` and a later piece doesn't depend on where the last one stopped. I'll move the existing loop into a free `readFully(descriptor, offset, span, error)` that calls `pread` at `offset + done`. `readInto` then becomes a call to it with offset 0. This keeps the EINTR, errno and shrink handling in one place. For `FileContents`, reading from offset 0 with `pread` gives the same bytes as a fresh descriptor read from its start, provided nothing else moves or relies on the file position; that still deserves a quick look. I'll need `<utility>` for `std::exchange`.

Windows takes its own route. I'll call `notAFile` for the refusal reason, get the size from `fs::file_size`, and reject anything above `kLargestFileRead` with `tooLarge`, mirroring what that branch already checks. Then I open the file with `_wfopen` in binary mode. Each `readAt` seeks with `_fseeki64` and `fread`s the full span. A short count is reported as an errno reason if `ferror` is set, and as `kShrank` otherwise. That seek-then-read pair does move the stream position, so on Windows `readAt` is const only in the sense that the object's logical state doesn't change. Concurrent use would need care, and that is acceptable for a single comparison loop. The destructor closes whichever handle the object holds.

The header gets the class declaration, with its copy constructor and assignment deleted and a private default constructor so that `open` is the only way to make one, plus `<cstdio>` for `FILE`. Above this, a named-file wrapper will open through the same path and warnings as `readNamedFile`. It will check the few identifying bytes through a `ByteStore` that reads one byte at a time and convert read failures into the usual `Failure`. The text output side also gains a piecewise writer, so a comparison report doesn't have to be built as one string.

Tests should cover these cases. Reading at several offsets, including one that ends exactly at `size()`, returns the file's bytes. A read that runs past the end, or a file shortened after opening, fails with the shrink reason instead of returning partial data. An empty span succeeds. A directory, a pipe and an oversized file are each refused by `open` with the same message `FileContents` gives. `readInto` through the new `readFully` still reads whole files correctly.